The poker hand-evaluation source no longer matches the project's formatter output. Several statements run past the column limit: the two-pair return in scoreFiveCards and the push_back in fiveCardCombinations. The Group struct is crammed onto one line, and the hand category name list is laid out differently from what the formatter produces. Other files in the tree are being brought into line with the same style at the same time. This file should be reformatted to match, so that the formatter check passes and later edits show real changes instead of whitespace churn. Behaviour must not change.

Right now handCategoryNames builds a static QStringList with one QStringLiteral per line. The Group helper inside scoreFiveCards is declared on a single line with its value and count members. The two-pair return and the five-card push_back in fiveCardCombinations are each one long line. The code is correct, but it does not match the output of the project's formatting configuration. That configuration appears to use a column limit of about 120, to break record declarations with their braces on their own lines, and to pack short initializer-list elements into columns. Other files are getting the same treatment in this sweep: long pokerShowdown calls in the tests are rewrapped, and short function bodies are collapsed onto one line.

I am applying the formatter's layout rather than hand-tweaking, because hand-tweaking would drift again the next time someone runs it. For the names list, that means two entries per row, aligned into columns. The straight-flush entry stays alone on the last row, followed by the trailing comma. Struct Group is expanded so that each member sits on its own line. The overlong return and push_back statements break after the opening parenthesis, with the argument list indented on the next line.

The edge case to watch is semantic drift. Reflowing the names list must keep all nine entries, in the same order, from "高牌 / High Card" through "同花顺 / Straight Flush", because the category index packed by pack() is what selects a name from this list. The pack arguments for two pair must stay exactly as they are: the higher pair via std::max, then the lower pair via std::min, then the kicker g(2).value. The combination loop bounds and the card order must not change either. The file contains non-ASCII literals, so I must make sure the encoding is preserved when the formatter rewrites it.

No other code in this file needs changes. Existing tests should pass unchanged, and they are the real guard here: hand categorisation, the two-pair tie-break, and combination enumeration. The category names returned for each index should still be checked. Running the formatter in check mode over the file afterwards should report no differences.